The console event check only delivers close, logoff or shutdown once run's command has started, after a Ctrl+C. Two moments cannot be exercised. The first is an event that arrives while run is still blocking the buttons, before any command exists. In that case run must put the scheme back and never start the command. The second is a logoff that comes from the session actually ending, as Wine's `wineboot --end-session` does, rather than from a direct call to the handler. Logoff and shutdown are now handled on the session window's thread, so both moments need coverage.

Today, `console_event_check run` starts `DeliverEvents` on a second thread. That thread waits with `WaitUntil(true)` until `SchemeBlocked` reports the scheme blocked, then waits for the started mark that the `wait` command writes. It then sends Ctrl+C, which must change nothing, and after that the event named in `BUTTONGUARD_CHECK_EVENT`, and ends the process itself. `SchemeBlocked` opens the store's `.lock` file and takes it with `LockFileEx` inline, exiting with 5 if that fails.

Logoff and shutdown are now handled on the session window's thread rather than the console handler's, so an event can land during the block itself. One case matters most: run has announced its session but has not yet written the blocked state. Polling for "blocked" cannot catch this moment, because the block has already happened by the time polling sees it. Instead I will hold the store. I pull the lock-taking out of `SchemeBlocked` into `LockStore`, which returns the handle; closing the handle releases the lock, and `SchemeBlocked` keeps using it the same way. In block mode, chosen by `BUTTONGUARD_CHECK_MOMENT=block`, the helper thread takes the store lock first. It signals a manual-reset event, `storeLocked`, and the main thread waits on that before calling `RunCommand`. This ordering guarantees that run's first read of the store stalls behind the helper.

The helper thread then polls `FindWindowW` for the `buttonguard.session` class, up to `kPolls` rounds of 10 ms, and exits with 2 if the window never appears. The window comes up just before the block, so after a short pause run is sitting in its first read. I deliver the event on its own thread, not on the thread that holds the lock. The handler probably needs the store to put the scheme back, so calling it while holding the lock would deadlock. After another pause the helper closes the lock, which lets both the block and the handler proceed, and joins the event thread. It then waits a further second, time enough for a run that missed the event to start its command. Finally it looks for the started mark and exits with `kStartedAfterTheEnd` (6) if the mark exists, or `kEndedByTheEvent` if it does not. The fixed sleeps are heuristics. A slow machine could make the test pass even though run is faulty, but it should not make a correct run fail.

For a real logoff I add an `end-session` command next to `wait`. It writes the started mark the same way, then runs `wineboot.exe --end-session` through `CreateProcessW` and waits for it. It returns 7 if the process cannot start, and otherwise falls into the same `WaitUntil(false)`, returning 4 on timeout. Run itself is driven by the default `DeliverEvents` as before. The remaining problem is that `DeliverEvents` also waits on the started mark, and that mark is written before wineboot runs.

`storeLocked` is created at static initialisation, which costs only an event handle in the default mode because the main thread waits on it only when `duringTheBlock` is set. The header comment needs rewriting to cover both moments and both commands. The scripts that drive this helper still need a look, to set the new variable and add the `end-session` cases.

A test should pin down three things. In block mode, run exits with `kEndedByTheEvent` and not 6. The store afterwards holds the original values, with no started mark. Under Wine, `end-session` leaves the scheme put back, and the command's wait ends with 0.